Right after the tray icon is created, the resize_window and display_reminder commands place the window at once, and a tray host may not be showing the icon yet. The window can then land in the wrong spot. These commands should place the window under the icon once it has its place, without blocking the main thread, and answer only after that.

Today resize_window and display_reminder run inline on the calling main thread. They call helpers::resize_window or the icon handler's display_reminder, which work out a position from get_coordinates and the icon's rect, and then resolve the call. A tray host may hold a new icon a moment before it shows it. While it does, rect() has no place to give, so the window is placed against a monitor fallback and not under the icon. Polling or sleeping on the main thread would stall everything, so I want a callback. The tray backend gets a when_placed that calls `then` once the icon has a place or waiting is no longer worth it. Its default runs `then` at once for desktops with nothing to wait for. The positioner header exposes when_tray_placed, which runs the callback at once when there is no "tray" icon.

The command side wraps each body so it runs later. The responder moves into a shared_ptr and resolves after the body. The app is held weakly, so if the app is gone the dropped responder rejects the call. latest_events().reminder_shown() still runs immediately, so a reloaded page does not pop the window up again. A test should hold placement and dispatch both commands. Neither should answer yet, and no window calls should happen. After release, both should resolve "null", and the window calls should come in order: set_size, the positions, show and set_focus.